The demo host breaks when it sits in, or is pointed at, a folder whose name has characters outside the system code page. It builds the plug-in folder, DLL path and settings-file path as narrow strings, so such characters are lost. The settings check then looks at the wrong file, copying the --ini file fails, and the printed paths come out garbled. The demo should keep these paths intact, copy and check the right files, and print paths readably. If the plug-in itself cannot be loaded from such a folder, it should say so clearly.

Today `Run` gets the plug-in folder in one of two ways. It uses `options.pluginDir`, or it calls `ModuleDirectory()`, which reads the executable's path with `GetModuleFileNameA` into a `MAX_PATH` buffer, and adds "\PlugIns". `FullPath` then resolves the result with `GetFullPathNameA`, and falls back to the input when the call fails or the result would not fit in `MAX_PATH`. The DLL and ini paths are glued on with "\\". `CopyFileA` copies the user's ini. `PrintSettingsCheck` gets the narrow plug-in path and widens it from CP_ACP before it calls `SettingsPathFor`. Every step runs through the ANSI APIs, so a folder name the code page cannot hold has already turned into replacement characters before anything else sees it. The settings check then reads a path that does not exist. The copy fails. The timeline prints raw code-page bytes, while the other paths I print go through `WideToUtf8`, so the output is probably expected to be UTF-8.

The fix is to hold paths as `std::wstring` from the start. I take the program path from the shared path helpers in Paths.h (`ProgramPath`, `FolderOf`, `JoinPath`, `FullPathOf`), so the local copies `ModuleDirectory` and `FullPath` go away. They are probably duplicates anyway. The options still arrive as narrow strings, so I widen `pluginDir` and `iniPath` with `CodePageToWide(..., CP_ACP)`. That is the encoding they already have, so a user-given path behaves as before. The default path built from the program's location now survives intact. The copy moves to `CopyFileW`. `PrintSettingsCheck` takes the wide path directly and no longer converts it.

I do not make the whole demo wide. The plug-in is meant to be loaded the way the real host loads it, through a path in the system code page. So `PluginLibrary::Load` now takes a `std::wstring`, converts it with `WideToCodePage`, and still calls `LoadLibraryA`. When the conversion is impossible, it reports that the path holds characters the code page lacks. That mirrors what the real mail client would hit. The demo's own file handling no longer breaks first. `DescribeError` now builds its message with `SystemMessageUtf8`, so error text joins UTF-8 output cleanly.

Every printed path has to go through `WideToUtf8`: the "plug-in:" line and the copy-failure message. The ini path in that message is narrow, so it goes through `CodePageToUtf8` instead. One edge case needs a look. The old `FullPath` returned its input unchanged on failure. I should check that `FullPathOf` behaves sensibly on failure and with paths longer than `MAX_PATH`. Other callers of `Load` also need checking, to confirm they now pass wide strings.

A test should run the demo from a folder whose name lies outside the system code page. It should check four things. The printed plug-in path shows the real name in UTF-8. The settings check reports on the actual Tollimer.ini in that folder. Copying an ini with the matching option succeeds. Loading the plug-in fails with the code-page message, not a garbled "not found". A plain ASCII folder should behave exactly as it does today.